Today the velmora tool has a single command, `read`, and it only prints JSON lines. Users who want the reading application's batch results (read-values and score files, answers-by-choice counts, images renamed by their read values) still have to run the GUI. The tool should offer these as commands, `read -o`, `score`, `count` and `rename`. Its help text should describe each of them and the exit statuses they use.

Right now the usage text lists only `read`, and it tells users to run `velmora read --help`. The read usage ends with the exit statuses for the JSON-lines mode. When `read` gets `-o`, the dispatcher sends it to a batch path, and `score`, `count` and `rename` become their own commands. Without new help text none of this can be found. So the top-level usage has to list all four commands. The `read` line should say that with -o it saves read-values and score files. The hint should become the generic `velmora COMMAND --help`. I also want to spell out the exit codes for the three result commands: 0 success, 2 bad usage or a file that can't be read or written, 3 internal error.

For `read --help` I'd rather append the batch options than write them out a second time. I'll pull the text from `batchReadUsage()` in the batch options header. That way the option list lives next to the parser that reads it. The codes differ with -o: status 1 means some sheets failed to read, not some images. That needs its own line. A test should check that both usage strings include the new commands and the batch option block.